The socket layer is meant to be used only from its event loop's thread. Today nothing enforces that, so a call from the wrong thread can race silently. In assert-enabled builds, such calls should fail loudly and at once. Separately, the listener's accept-retry delay after running out of descriptors or memory should be named and documented, not left as a bare number.

Listen and Accept, like the rest of CAsyncSocket, touch the descriptor, the notification state and the socket queue's timers with no locking. They quietly assume they run on the loop's thread, so a call from another thread corrupts state rather than failing. I am adding the same check to each entry point: CSocketQueue::AssertInLoopThread at the top of Listen and Accept, matching Create, Receive, ShutDown and the others. This is a debug assertion, not a lock, because the design is single-threaded, and making it thread-safe would cost every call for a usage that is simply wrong. PauseAccepting is probably reached only from inside Accept's handling, so it needs no check of its own, though that is worth a look.

I am also giving the retry delay a name, kAcceptRetryMs, set to 100 ms. I am documenting that PauseAccepting arms the accept notification again after that delay. I still need to confirm that the timer code in PauseAccepting uses this constant. The death test should show that a socket call made from a thread other than the queue's own aborts with the assertion message, and that the same call succeeds on the loop thread. It should skip when Q_ASSERT is compiled out.